Switching the app's language currently throws away the home screen and builds a new one, so any state the user had on screen is lost. A language change should only re-word the existing screens in place, keeping everything else as it was.

Right now the localeProvider watch in the MyApp constructor calls applyLocale() and then build(). build() makes a fresh DashboardScreen and hands it to root_.setContent, so every language change replaces the whole home screen. The comment above build() even says the screen is rebuilt so the text follows the new language. That works for the wording, but it discards whatever the old screen held. The theme watch already shows the better pattern: it only calls applyTheme() and leaves the widgets alone.

I want the locale watch to do the same and call only applyLocale(). That means ui::setActiveLanguage has to be enough, which probably requires ui::signalLanguageChanged to tell live text to re-translate itself. That signal path still needs a look, including whether the dashboard's labels listen to it. Once that holds, the comment on build() is wrong and should go, and a short comment belongs at the watch. The constructor still runs build() once at startup. A test should change localeProvider and check that the root content is the same DashboardScreen object as before, and that its text is now in the new language.